The AVX2 row scan for 32-bit float data reads each row by treating the raw byte pointer as a float pointer. Rows can sit at any byte offset, so this assumes alignment and aliasing the buffer doesn't guarantee. The load should work for any byte-aligned row and give identical results.

AddFloat32Row takes a row as const std::uint8_t* and loads eight floats with _mm256_loadu_ps on a reinterpret_cast to const float*. The load itself is unaligned, but the pointer argument is typed float*. That implies 4-byte alignment and float aliasing, neither of which a byte buffer promises. This is probably undefined behaviour a compiler or analysis tool is entitled to act on. I'll load through _mm256_loadu_si256 on a const __m256i* instead, since the vector integer type is declared for unaligned, may-alias access. Then _mm256_castsi256_ps reinterprets the bits, which costs no instructions. A memcpy into a local float array would also work, but it is clumsier and relies on the optimiser to fold it back into one vector load.

Everything after the load stays the same: the NaN compare, masking with noSign, and the max accumulation. The bits loaded are identical. Other load sites that cast byte pointers to float* or double* probably need the same treatment and still need a look. A test should feed a row that starts at an odd byte offset, containing NaN, negative values and values large enough to clip. It should check that max, clipped and nan match the results for the same data at an aligned offset.